If the cycle thread stalls, the IO board keeps the last output word it was given. That word can leave the clamp free or fire an eject while nothing is judging the part. The board should instead hold a word where nothing can close or eject.

Right now publishOutputs hands only m_signals.outputs() to m_port. Whatever the cycle last set is what the board holds if this thread stops updating it. That includes a closed clamp state or an active ejector, and no decision is backing it. My plan is to send a second word along with the live one, for the IO thread to leave on the board. That means extending the port's publishOutputs signature and teaching the IO thread to fall back to that word on a stall. Both of those are outside this file and still need a look.

I build the fail-safe word from a copy of m_signals rather than from a blank word. That way every unrelated output keeps its present level, and only the clamp and ejector are forced. Clamp is set active, which the header treats as prohibited. In pulse mode (okNgPulses non-zero) Ejector is set false, and per the header this means the NG pulse is on and the OK pulse is off. Otherwise, Ejector is set true only when productNoEjectorControl is 0. If the product has no ejector control, it is left as it is.

Tests should cover three things. First, failSafeOutputs in each of the three mode combinations. Second, that it leaves the other outputs untouched. Third, that it never alters m_signals itself.